The executable-replacement code in the update namespace writes many of its `if` statements as one-liners with no braces, such as early `continue`s, `fail(errno)` calls and cleanup calls in destructors. This breaks the project's rule that every conditional body is braced. It also makes the error handling in the atomic-replace routine harder to scan. It is easy to add a second statement later that looks guarded but is not. Please bring these helpers and `replaceExecutable` in line with the braces-everywhere style, with no change in behavior.

The file has two small RAII helpers and the routine that replaces an executable. `FileDescriptor` closes its fd in the destructor when the fd is non-negative. `TemporaryFile` unlinks its path unless the path is empty. `replaceExecutable` does the following in order:
- reads the existing mode with `stat`, falling back to 0755;
- creates a hidden sibling temp file with `mkostemp` and `O_CLOEXEC`;
- writes the contents in a loop that retries on `EINTR` and treats a zero-length write as `EIO`;
- sets the mode with `fchmod`, then calls `fsync`, `close` and `rename`;
- calls `temporary.keep()`;
- does a best-effort `fsync` on the directory.

Every one of these guards is a single unbraced line. That is the whole problem: a style-rule violation, plus the maintenance risk it brings.

The fix is purely mechanical. I wrap each single-statement body in braces and put the statement on its own line. The conditions stay exactly as they are, and so does their order. I considered folding some checks together, such as merging the `close` and `rename` failure branches, or turning the write loop's two checks into one. I am not doing that. The `EINTR` `continue` has to run before the `n <= 0` check, or an interrupted write would become a failure. The `fail(n < 0 ? errno : EIO)` expression must also keep reading `errno` right after `write`. Restructuring would also make this cleanup harder to review as no-op. The `fchmod`/`fsync` pair already shares one condition, and I leave it combined.

The things that must not shift:
- The directory `fsync` result stays ignored, as before.
- `fd.release()` still hands ownership to the explicit `close`, so the destructor does not close the fd twice.
- `temporary.keep()` still runs only after a successful rename, so the temp file is unlinked on every earlier failure path.
- The destructors keep their guards, so a moved-from or failed `FileDescriptor` (fd < 0) and a kept `TemporaryFile` (empty path, probably) do nothing.

Since behavior does not change, existing tests should pass untouched. If coverage is thin, useful tests would check three things. First, replacing a file keeps its permission bits. Second, a missing target gets 0755. Third, no `.update-` temp file is left in the directory after either success or a forced failure. A good way to force failure is a target whose rename cannot succeed, for example one that is a non-empty directory. I should probably also check whether the project's formatter or clang-tidy config enforces braces, so this does not regress.